The credentials tests are order-dependent. What a user "entered" in one test is remembered for the rest of the run, so a later test can get a reused answer instead of asking the GUI. Also, the timeout test closes its leftover dialog by processing events for a fixed 100 ms, which is racy. Each test should start from a clean state, and the dialog cleanup should be dependable.

The provider installed by InstallCredentialsProvider keeps the credentials entered during the run in g_entered, guarded by g_mu and keyed by KeyOf(request). Nothing clears that map between tests. So PollThreadAsksGuiOnceThenReusesAnswer, which checks that the GUI is asked exactly once, depends on no earlier test having stored an answer for the same key. The timeout test relies on its URL never having been asked before, and that only holds by convention. Rather than invent unique URLs per test, I'll add a small helper to the provider code that locks g_mu and clears g_entered. I'll declare it next to InstallCredentialsProvider and call it at the top of both tests.

In UnansweredQuestionTimesOutAsCancelled, the queued question still opens a modal after the worker gives up. ProcessFor(100) hopes the modal appears and gets rejected within that window. If it doesn't, the dialog can leak into the next test. Instead, I'll have the WhenModal callback set a flag after rejecting, wait with ProcessUntil on that flag, and assert the result with EXPECT_TRUE. That makes the test fail visibly if the dialog never shows up, instead of passing silently.